The button tests never check that several buttons showing the same glyph draw from one shared glyph list, or that the shared glyph store goes away once the last button using it is destroyed. A regression there would cost memory or leave a dangling store, and nothing would catch it. The close-kind test asserts visibility through a confusing double negation. The sample sheet also shows no pressed or hot faces for the flat, 3D and gradient looks, so those faces cannot be checked by eye. Tighten the tests and widen the sheet to cover these cases.

The glyph cache is global (reached through `TGlyphCache::Instance()`), and each button's `GlyphHolder().List()` exposes the list it renders from. No test ties these together. I want a test that pins the whole lifetime. Before any button exists, `Instance()` is null. Two buttons then get the same picture, one as an image and one as a `QPixmap` made from that image. After both are resized and rendered, both point at the same non-null list and the cache holds exactly one list. Feeding one as a pixmap checks that sharing depends on the pixels, not on the type passed to `SetGlyph`. Rendering first matters, since the list is probably built lazily on paint. For teardown, deleting the first button must leave the cache alive, and deleting the second must bring `Instance()` back to null. I create the buttons on the heap with no parent, so I control the order of destruction. The opening null check also assumes earlier tests leave no cache behind, which is a property worth keeping.

In `kindClose`, the check `!window.isVisible() == false` parses as `(!visible) == false`. It already asserts that the window stays visible after a `bkCustom` click, but only after the reader untangles the precedence. I am rewriting it as a plain `QVERIFY(window.isVisible())`. The meaning stays the same and the intent becomes obvious.

The sample sheet is an eyeball check that writes an image only when `TANDEL_WIDGET_SHEET` is set. I am adding a row at y=255 with four buttons: a flat one and a 3D one, both pressed; a gradient one made hot through `SendEnter`, with its highlight colour set to `clDefault` so the default hot colour is used; and a pressed gradient one. I grow the window from 300 to 310 so the new row has room. The `setDown(true)` calls come after the window is shown and active, alongside the existing focused button's `setDown`. That way nothing that happens on showing or activation resets the pressed state before the grab.

These tests back the move of face painting into its own file, where it now draws onto an off-screen surface through small pixel primitives. That move means the file the painting left no longer needs `QPainter`. The sheet gives a visual check that the flat, 3D and gradient faces in their pressed and hot states still look right after the move. The comment on `Click` also gets the kind rules spelled out in place of its pointer to the class comment.